After an interrupted change is finished, the re-read partition list is checked for the finished partition using narrower rules than the judge that approved the finish. A finish the judge allows, such as one leaving the partition at its old place, can then be reported as unfinished. Both checks should accept the same outcomes.

Today the judge keeps its own view of where a finish may leave the marked partition, in Listed, ListedOf and FinalPlaces, all hidden inside its anonymous namespace. The finishing code's FinishedPartition uses separate rules. For a move it accepts only the new start. For an extended start move it accepts only NewStart with the final type, and never compares size. So a partition the judge allowed at its old place, with the final size and type, is treated as not finished and the user gets a false failure. The two rules can also drift apart over time. I will declare Listed, ListedOf and FinalPlaces in the header so the finishing code can reuse the judge's own list, instead of teaching FinishedPartition the old-place cases by hand.

FinalPlaces needs p, and p goes away when RebuildDiskList runs. So I have to compute the places before the rebuild and pass the list in. FinishedPartition then skips free areas and extended boot records and accepts any entry whose ListedOf is exactly one of the places. That means start, size, type and the logical flag must all match. The extended case only lists a start that lies before the partition's end. Tests should cover three cases: a move finish left at the old place counts as finished, an extended move at either start counts, and a wrong size does not.